The list of drive series that can't run the scan and need AHCI for firmware updates is kept twice: once for the dialog's scan and firmware pages and once for the SMART decoder. The two copies can drift apart. Keep one shared definition so every page treats the same drives the same way.

Right now the dialog's HandOver calls vellumin::app::IsRestrictedModel for two things. On page 3 it hides and disables the quick and full scan items. On the firmware page it shows the AHCI note. The SMART dispatch has its own IsModelSeries with its own kModelSeries array. Both hold the same three strings, KD5508, KM5508 and KD3308, matched anywhere in the model number and case-sensitive. They agree today only because their strings happen to match.

I'll keep a single function next to the identify-block helpers in the ata namespace, since the model number comes from there. The dialog, the app tests and ChooseSmartDecoder will all call it, and the app version and the smart copy go away. Those headers lose their declarations, and the dialog file probably needs an include for the new header. The tests should still pin down that a match can be anywhere in the string, that lowercase does not match, that a truncated series like KD550 does not match, and that a split one like "KD 5508" does not match.